Notifying many unnotified books is slow, and "delivered" is not tied to "saved". Each book's calendar, task or other item is written and taken for delivered right away, and the notification record is probably rewritten for every book. That means a disk flush and a full calendar-file rewrite per book. I want the work done in batches of books, and a book should count as delivered by a channel only once its item is truly on disk. If that fails, the book is retried on the next run.

Today the run state holds only the mail body and the calendar file path, and a channel has a single hook, `NotifyBook`. Whatever it writes must therefore be finished, and probably flushed, inside that call. The iCalendar channel probably reads and rewrites the whole calendar file per book, replacing one event by UID. The driver then treats the book as delivered even if nothing has reached disk yet. I'll give `NotifyChannel` a virtual `Commit(NotifyRun&)` with an empty default, so channels that finish their work at once need no change. `NotifyRun` grows room for deferred work: pending iCal events, a `DeferredSync` of folders to flush, a calendar-store index read once per run, and a `commitNow` flag. The flag exists because a sent mail or a shown item cannot be taken back, so the driver must commit right after that book.

Because the struct now carries these members beside the reference, I'm adding a constructor taking the mail body and the file. The driver's commit lambda and `RunSelected` need updating. A failed channel commit, or a failed flush, must unmark every book since the last commit for the affected kinds. For a failed flush I can't tell which channel's files were lost, so it covers all kinds except mail. A crash before the commit reruns those channels, which rewrite their items in place. The calendar merge must also handle the same UID appearing twice in one batch. Tests should pin two things. A failing commit leaves the books unmarked with the error logged, and a later run delivers them. The crash test now repeats A's calendar event as well.